The window starts its backend reachability check and its launch-time session restore through a separate shell operations seam, not the session seam the pages already use. Session behaviour is split across two interfaces. The window should reach these session actions through the same session seam, so they have one home and one set of test doubles.

Today `SessionOperations` covers only what the account, sign-in and password pages call, such as `signIn()` and registration. `SessionWorkflows` already has `refresh()` and `restoreRememberedSession()`, but as plain methods. The window reaches them through a shell operations interface, which the window test fakes with `RecordingShellOperations`. I am declaring both as pure virtuals on `SessionOperations`, with short doc lines, and widening the class comment to name the window as a caller. `SessionWorkflows` then marks them `override`. I could keep a separate window-only interface, but then one workflow object would implement two seams for the same session behaviour.

Every implementer of `SessionOperations` has to follow. The shared recording double gains both methods, which record by name. The window test needs its own journaling version that also notes a ":done" on a later event-loop turn, so I drop `final` from the recording doubles and let it subclass them. Probably the other window-only operations, such as restore polling and mounted import sources, move onto their own concerns in the same way, and the shell interface may go away; that still needs a look. A test should pin down that the window's launch reactions call `refresh` and `restoreRememberedSession` in awaited order on the session seam.